When the clerk edits a buyer's share on the Estimate screen, the share's part of the animal (its cents of the rounding) reaches the screen by two routes. I want it delivered by one route only, so the two cannot disagree or apply twice.

Right now EstimateKeeper::shareChanged calls shareChanged_ with the screen's value. If the callback returns an EstimateValue, the keeper applies it with estimate_.takeAnimalPart. On the SharesWindow side, shareChanging stores the value in the row, runs figureAndShow, and returns the row's estimate. ShareHost::shareRefigured already exists so that the screen can be given the share's part when the animal is figured in that window. Since shareChanging goes through figureAndShow, that path probably already hands the screen its part, which would make the returned copy a second delivery of the same thing.

I will make the changed callback return nothing. The keeper's shareChanged then just calls it, and shareRefigured becomes the only way the part comes back. This means changing the signatures in ShareHost, EstimateScreen, EstimateKeeper and the shareChanged_ member, and updating the lambda in SharesWindow::editServices so it only calls shareChanging while the row is still there. The doc comments need rewording to match. A test should check that after an edit on the screen, the share's cents of the rounding match what the animal gives it, and are applied once.